Every backend call that sends the device identifier seems to fetch it from the system keychain again, and probably on the UI thread. When the keychain is locked, its unlock prompt can then freeze the window, and this can happen more than once in a session. The identifier should be read from the keychain once per client, away from the UI thread, and that one value should serve every call.

As I understand the present flow, the view model asks the secret store for the stable identifier seed whenever it builds a request that carries the device identity. That covers connect (/api/client/start), the device list, plan checkout and disconnect (/api/client/stop). If each of these reads synchronously on the calling thread, the UI thread waits behind whatever the keychain does, including an unlock prompt. Reading the seed once at startup on the UI thread is not enough, because the prompt would still block there, only earlier. So I want one shared lookup that runs on a worker thread, is awaited by the coroutines that need it, and is then cached. Calls made before the first lookup finishes have to wait on that same lookup, not start their own. I also need to check what happens when the read fails or no seed exists yet, so that a new seed is written once and not raced.

The test should use a recording secret store, installed through fixture.secrets, that logs each call and the thread it ran on. It signs in, brings the client up, and then refreshes devices, checks out a plan and disconnects. It checks that the store saw exactly one read of the seed entry, that none of its calls ran on the test's own thread, and that all four paths still reached the backend.